Today the diff and import commands of vescor-cli speak only in human text: results go to standard output as CSV lines and failures go to standard error. Scripts that drive them must scrape that text. Users want a --json switch that reports each run, failures included, as a single JSON object on standard output, so the result can be parsed reliably.

Right now CliCommand::run parses the arguments and calls execute. Each failure type, whether CliFailure, FlowFailure or RunTimeError, is caught and printed with m_console.err, then mapped to an exit code. That leaves nothing machine-readable, and a failure's places are thrown away. I want the JSON support in the base class, not repeated in each command. A command opts in from describe() through a helper that adds the option and records that the command offers it. run() then creates the report and hands it to execute through an accessor that returns null when --json is off. All three catch branches should go through one private fail() that still writes to stderr and also puts the message and places into the report before printing it. Otherwise the JSON would silently miss errors.

Usage errors are the awkward case. When parse() fails, isSet is not reliable, so I check the raw arguments for --json myself. Diff and import need to add the option and fill in their fields. Diff also has to turn CSV import errors into FlowFailures that carry places. Tests should cover three things: success, a refusal with places, and a bad argument given together with --json. In every case they should check that one object reaches stdout and that the messages still appear on stderr.